Parsing of response header lines is locked inside the curl callback, so checking how a raw line ends up in the headers map takes a live transfer. I want the same parsing callable on its own, given one raw line with or without CR LF, with exactly the results callers of responseHeaders get today.

Today parseHeaderLine reads the callback's buffer as Latin-1, trims it, and splits on ": " keeping empty parts. It then inserts the first part as the name and the second, or an empty string, as the value. Names keep the server's letter case, and a value that holds another ": " is cut there. The comment says callers depend on both, so I move this logic into a free function declared in the header, next to HttpTransfer, and leave it unchanged. I don't write a second parser for tests, because it could drift from the one callers see. The callback just wraps its buffer with QByteArray::fromRawData, which avoids a copy and is fine because the data only has to last for the call. It still returns size * count.

Tests should call the function directly. They should check that a trailing CR LF and surrounding spaces are trimmed, and that the name's case is kept. They should also confirm that a value containing ": " stops at that separator. Finally, a line without ": ", such as a status line, should be stored under the whole trimmed line with an empty value.